When reading the programmer's hardware information breaks off partway, for example with a short reply, the upgrade window silently keeps its old texts and the user never learns why. A failed transfer should be reported. An absent programmer should still stay silent.

Today `readInfo()` returns nothing for both a half reply and an unplugged programmer. As far as the existing test shows, neither case puts anything in `host.errors`. These are different situations, though. With no programmer there is nothing to ask, so silence is right. A reply that arrives short means the programmer was there and the link failed, and the window keeps stale texts with no explanation. This fits the wider tightening in the engine, where a lost CMD_END after a reply is now treated as a link failure rather than trusted. I want the upgrade path to treat a half reply the same way. It should still return no information, but it should also report "Transfer to the programmer failed while reading the hardware information."

The test has to pin down three things. The exact single message appears after `shortAtTransfer` hits the reply. `readInfo()` still returns empty in that case. After clearing `host.errors`, an unplugged programmer adds no message at all. I probably also need to check where `readInfo` separates "no device" from "transfer failed", so that unplugging is not reported by mistake.